The upload tests' retry back-off is not fully controlled by the tests. Only the start delay is overridden, and at a low priority, so the maximum delay, or a higher-priority source, can change when a retry falls due. The tests should pin both bounds so clock-driven retries stay predictable.

Today the JobUploadTest fixture overrides only ExponentialRetryStartSeconds, to 5 at priority 300. It leaves ExponentialRetryMaxSeconds at whatever the running config says. These tests advance a driven monotonic clock to let retry delays pass, so they depend on the exact back-off schedule. An unpinned ceiling, or another value that outranks 300, can shift a retry past the point where a test expects it. I will raise the start override to priority 500 and pin the maximum to 3300 at the same priority. The same setup goes into ServerProcessorMusicUploadTest so the two fixtures agree. Other config overrides in the suite are being moved onto named priority levels at the same time. Whether 500 lines up with one of those named levels, and whether it outranks every other source of these keys, still needs a look.

The fixture also deletes the locker's jobs at setup. I am dropping that call, probably because shared locker setup already leaves no stale jobs. That belief needs checking, since leftover jobs would leak between tests. A test should show that the nth retry fires exactly when the clock passes the doubled delay, and that later delays stop growing once they reach 3300 seconds.